Clicking a column title to sort a large paged result by a column that no index serves is painfully slow. The database sorts every row before the first page can appear, and it sorts them all again each time the user jumps far down the grid. Meanwhile the UI only shows a wait cursor and the sort cannot be stopped. Such sorts should pay the full sorting cost once, behind a cancellable progress dialog, and paging and jumping afterwards should be quick. If the user cancels or the sort fails, the grid and its sort indicator should keep the order they had.

Today `SqlPageModel::sort` prepends a `SortTerm` for the clicked column to `m_order` and drops the cached pages. When the order is no longer keyset-friendly, each `loadPage` call re-issues the query with the new order and reads the page at its offset. For a column without an index, SQLite plans "USE TEMP B-TREE FOR ORDER BY" and the server plans a Sort node. So every first page and every jump sorts the whole result again. That happens on the GUI thread under an override cursor, with no way to cancel.

I want to read the order once: the identity of each row, sorted by the column and then by the result's own order, held as a vector. A page then fetches its rows by identity with an `in (...)` list and puts them back in vector order. The vector of ids for a few million rows is cheap, far cheaper than caching whole rows, which is what `loadAll` already does for small results. The read itself can run on a worker connection through the existing `RunDatabaseWork` with a `WorkProgress`. That gives a cancellable dialog, with one step for the sort and a second for reading the ids once the first row arrives.

Picking the identity is the delicate part. A scratch table has `rowid`. That works on SQLite but not on the server, whose row places I don't trust, so there I return nothing and fall back. For a select, I can use the last term of the result's own order if it is a plain column name and ascending. I still verify uniqueness after reading, by sorting a copy of the ids and looking for adjacent duplicates. If any repeat, rows can't be found by id and the plain `sort()` path is used. `loadAll` results are sorted in memory already and need none of this.

Deciding when to take this path should be cheap and honest. I skip it for results at or below `kPreparedRows`. Otherwise I ask EXPLAIN about the same sorted-ids query, limited to `kJumpPages * kPageRows` rows, as the first page would be planned. If the plan shows a full sort, reading the order is worth it. An index-served sort keeps the normal path. On the server with bound params I don't ask the plan, since values are never written into statements.

Other parts have to follow. `open`, `clear` and `sort` must drop `m_sortedIds`. `sortByIds` sets `m_order` so the title and later logic still know the column, turns keyset off, and sets `m_rowCount` to the vector's size, because rows written since the count are not part of the order. A row deleted after the read comes back blank rather than shifting the others. `GridModel::sort` calls a sort-reader callback and returns untouched if it fails. `DataGrid::sortByTitle` then compares the model's sort column and order with what was asked, and if they differ it restores the previous indicator without re-sorting. Errors are reported unless the user simply cancelled.

Tests should extend the jump test. `sortNeedsReading` should be true for unindexed columns on SQLite and false on the server when params exist. A read-order variant should read the ids, apply them with `sortByIds`, and then check that jumps to arbitrary rows give exactly the rows of `order by column [desc], k, id`, the same as the plain sort path.